Opening a video in the Visual Editor no longer completes before the open call returns. The player now opens files in the background and reports the outcome later, but the main window still acts as if the file were ready at once. It checks whether the load succeeded, plays, pauses and places the play time too early. It also lets a second load, the Visual Editor toggle, or a time wizard run while the first open is still going.

The main window should wait for the outcome before doing any of this. It should refuse video commands while an open is pending, and still handle cancel and failed opens correctly.

Today `SubLoadVideo2` asks for a file and sets `vis_->Player->setFileName(path)`. It then reads `player->FileName()` straight away to decide whether the open worked. On failure it shows a message box and calls `reopenVideo(loaded)`, which returns a bool. On success it sets the window title and the movie folder. On success, and on a failure that brought the old video back, it then plays, pauses and sets the play time and track.

`subLoadVideo` and `subShowHideVisual` are built on top of that. They check `VideoLoaded()` right after the call returns to decide whether to show the editor and call `SettingsV`. `ShowHideBar_ButtonClick` does the same when it un-presses the visual button. All of this assumes the open is synchronous. The player's tests now show that `setFileName` only starts an open: `Opening()` is true, `FileName()` stays empty and `Play` is ignored until `OpenFinished` arrives. So every check made right after the call sees "not loaded", and the play/pause/seek does nothing.

I want each of these paths to carry a continuation instead of inspecting state on return. `SubLoadVideo2` gets an optional `std::function<void()> done` and hands its post-open work to `vis_->OpenVideo(path, callback)`. `reopenVideo` becomes `reopenVideo(path, then)`: it calls `then(opened)` once it knows the result, and hides the editor when there is nothing to go back to. Empty paths take the same failure branch without touching the player.

The play/pause/seek tail moves into `placeVideo`. It runs after a successful open and also after a failed open that brought the old video back, so the player is placed either way. A new `loadVideoAndShow(done)` holds what `subLoadVideo` did. `subShowHideVisual` then chains on it: it calls `SettingsV` only if the video really loaded. The menu item can no longer bind a member pointer now that the function takes a parameter, so it uses a lambda. `ShowHideBar_ButtonClick` passes its button reset as the continuation.

While the open is pending, a second command must not reach the player. I'll add a `loadingVideo_` flag that is set before `OpenVideo` and cleared in `finish`. `VideoOpening()` exposes it, and its definition still needs a look, probably also consulting the player's `Opening()`. Several entry points check it. `SubLoadVideo2` returns early without calling `done`, as the header promises. `subShowHideVisual` resyncs the button to `vis_->isVisible()` and returns. The Shift and Stretch wizards return too, because their time pickers play the editor's video. A cancelled file dialog must still call `done`, so the toggle button ends up matching the editor.

The `finish` order matters. `placeVideo` runs first, then the flag is cleared, then `done` runs, so any follow-up already sees a settled player. Another thing to check is whether the editor's own transport and open/close menu items disable themselves while opening. The test expects them to, and that work probably sits in `frmVis`.

Tests should trigger the video menu and assert that `Opening()` and `VideoOpening()` are true. They then fire the video menu, Visual Editor and Shift wizard again and expect no dialogs, and check that the player saw only the one `FileName=` call. After settling, the editor should be visible and the calls should read FileName, Play, Pause and `CurrentPosition=5`. A second test covers the step buttons after a good open, after a failed open that restores the old file at the same time, and at the end of a shorter clip.